Calling drawImage with a key that has no registered picture still records an image draw operation, so nothing visible is drawn yet the call behaves as if an image were there, for example taking up room. A missing image should draw nothing and occupy no space.

Right now drawImage only bails out when opacity, width or height is zero or negative. Otherwise it builds a DrawOp of kind Image carrying the current transform, whether or not the key refers to anything. A missing key therefore leaves behind an image op with a real size. Anything that works out extents or damage from the recorded ops probably counts it, so an absent picture still looks like it takes room.

I'll add a lookup to the same early return: if imageList().find(key) finds nothing, return before making the op. That needs the ImageList header. I'd rather drop the op at record time than make every consumer skip unresolved keys, because it keeps the recorded list honest. The catch is that an image registered after the draw call is now dropped, not picked up late. Call sites that relied on that still need checking. A test should draw with an unknown key and check that no op is recorded, then draw with a registered key and check that one is.